The fuzzing environment keeps saves in a temporary data folder, but the windows now also write explorations and settings, and those still land in the real user's configuration. The fuzzers should keep every write inside the temporary folder. Writing a file and reporting a finding should be shared helpers in the environment, not private copies in each fuzzer.

Today FuzzEnvironment's constructor makes a temporary directory, creates its "Add-on" folder and points XDG_DATA_HOME at a "data" folder inside it, so saves stay out of the user's files. Settings go through the config location, and with the theme kept by MainWindow and a display menu added, a fuzzer that opens windows would probably write under the user's real config home. So I also point XDG_CONFIG_HOME at a "config" folder in the same temporary directory, and I update the comment to say saves, explorations and settings go there. The test workspace and the offscreen setup get the same treatment.

The save fuzzer also has its own mkpath-and-write code and a local fail() that prints "finding: …" and aborts. New fuzzers for explorations and settings will need the same two things, so I move them into FuzzEnvironment as static writeFile(path, content) and fail(finding). writeFile creates the parent folders and writes nothing if the open fails, which matches the old code. The save fuzzer then drops its QDir, QFile, QFileInfo, cstdio and cstdlib includes and calls the shared helpers. I'd check that a fuzz run leaves nothing in the real config home.